When the app runs under a user locale that uses a decimal comma, the Link tempo line in the log reads "[Link] Tempo: 120,0 BPM". It should always read with a decimal point, e.g. "120.0", whatever the user's locale, so the log text stays consistent.

Right now tempoLine formats the value with snprintf and "%.1f" into a 64-byte buffer. printf follows the C library's LC_NUMERIC setting, and the application framework switches the process to the user's locale. Under a decimal-comma locale the line comes out as "120,0". I could pin "C" with setlocale or newlocale/uselocale around the call, but that is process-global state or platform-specific. std::to_chars with chars_format::fixed and precision 1 never looks at the locale and gives the same digits printf gives in "C". Fixed notation of a huge double can be hundreds of characters, so I size the buffer generously. If to_chars ever reports an error, I append nothing rather than garbage. I build the line with std::string appends.

For the test, I want a real decimal-comma locale in effect. First I confirm snprintf really prints "2,5". Then I check that successive tempo lines, including the forced line on setActive(true), still read "133.2" and "98.8". The test should skip if no such locale can be made.